The accessibility test that lists focusable controls with no name compares two QStringLists. When it fails, the message is hard to read. Make the check report the unnamed controls as one plain, readable line, in the same style the other windows' accessibility checks use.

The test SoloSeListanLosControlesEnfocablesSinNombre sorts the result of ControlesSinNombre and compares it to a QStringList literal with EXPECT_EQ. This works as an equality check. On failure, though, gtest probably cannot print a QStringList in a useful way, so the report would not show which controls differ. A new check in the Legislacion tests already joins ControlesSinNombre with ", ", converts it to a std::string, and compares that to a literal. That keeps the convention in one shape, and a failure prints both lists as text.

I join the sorted list with ", " and compare it to one string holding the same five entries in the same order: the four QLineEdit entries, then QToolButton SoloIcono. Because of the sort, the order is still fixed. What the test checks stays the same, only the failure output changes. I considered adding a gtest printer for QStringList, but joining is simpler and matches the other check.